The code that works out the logged-on user's name sits in a UI utilities file. Non-UI code, such as the database layer that now records who changed a row or rule, needs the same name. It should be available from the framework utilities so every part of the program agrees on who made a change.

Today LoggedOnUserName in the UI utilities file reads the password entry for the effective user with getpwuid_r, using a 16384-byte buffer. If that lookup fails or gives an empty name, it falls back to USER and then LOGNAME, and it returns an empty string when neither is set. The database work now records who changed a row or rule and who made each change log entry, so that code needs the same name. It probably should not pull in UI utilities to get it. I am moving the body into CVTRFrameWrkUtils as a static LoggedOnUserName, with a header comment explaining why the password database comes first: services, cron and containers often set neither USER nor LOGNAME. The framework file then needs pwd.h, unistd.h and vector.

The UI function stays as a thin forwarder, so its existing callers keep working without edits. That file now includes VTRFrameWrkUtils.h. It may no longer need pwd.h and unistd.h, but that still needs a look. A test should check three cases: with USER and LOGNAME cleared, the name still comes from the password entry; the framework function and the UI wrapper return the same value; and the result is never a null, unchecked name.